When starting a recording fails and gets retried, the failed tries leave empty or stub Cam_*.avi files in the storage folder next to the real recording. Users then see zero-byte files that are useless. Failed starts should leave no empty files behind.

Today the only file check in the test for a recording that succeeds after earlier failed tries is that the largest Cam_*.avi file in the folder is over 100 * 1000 bytes. Its comment openly accepts that the failed tries are "at most empty stubs", so leftover zero-byte files pass unnoticed. The recorder probably creates the file before it knows whether the writer can start. When the start fails, nothing removes that file. I plan a private static RemoveIfEmpty(fileName) helper on the recorder-owning class. It deletes a file only if it is empty, so a failed start never destroys data that is already on disk. A partly written file with real content still stays.

The test should pin down four things. At least one Cam_*.avi file exists, and no more than two. The last file in the listing is over 100 * 1000 bytes, and I expect that to be the working recording. Every listed file is non-empty. Related to this, the BMP still path now encodes into a QBuffer and writes through ReplaceFileContent, so a failed save also leaves no half-written file behind.